The Speak command is not a checkable menu item, so users cannot see whether speech is on. Turning speech on or off by the command or a link also tells the front end nothing: no engine is found and speech never stops. Speech's on/off state should show as a tick and should take effect.

In TeachingCommands::Add, only Command::ClassData gets a checkable QAction. Refresh updates each action's text and enabled state but never its checked state. Class data's tick can stay as the action's own, because the panel follows the action. Speech is different. Its state lives in the controller, and a link can change it without going through the action. So I make the action checkable through controller::IsCheckItem, so the check items are listed in one place rather than hard-coded here. Then Refresh sets the Speak action's check from controller_.SpeakOn() on every pass.

This only matters if the front end gets told. Controller::SetSpeakOn should ignore a repeated state and call a new FrontEnd::SpeakOnChanged. Form1 answers it by creating its Speaker on first use, or stopping it, and then refreshing the commands. A test should drive the command and links that repeat the state, and check that the switches come out as "+-+".